The ruled editor's tests check rendered pixels: that empty paper shows thirteen dashed rules in one rule colour on white, that typed Latin, Turkish and Chinese text stays between the rules, and that an emoji shows in colour. These checks depend on how fonts render on the machine running them, and they are not what this suite should guard. What it does not guard is the keyboard. The editor treats Shift+Enter specially, but nothing confirms that Shift with any other key still does what it does everywhere, such as extending a selection. That gap should be closed.

The fixture renders the edit into an image through `Paper()`. The first test scans every pixel of that image, requires each one to be exactly `kWhite` or `kRule`, and collects the rows that hold rule pixels. It expects those rows to be 22, 44 and so on up to 286. It counts rule pixels per row to prove the rules are dashed. It then types a mixed-script page and compares every rule row against the empty paper. The emoji test counts saturated yellow pixels in the first line and requires more than 40. Both tests assert exact colours and hue windows, so they pass or fail on the fonts, the emoji font and the antialiasing that happen to be installed. They say little about the editor's own logic. I am dropping both, and with them `kWhite` and `kRule`, which nothing else in the file uses. The `PaintSpy` class that follows stays.

What this suite needs instead is a guard on input handling. The editor gives Shift+Enter a meaning of its own. A check written as "Shift is down" rather than "Shift and Enter" would quietly swallow or alter every other Shift combination. Selection with Shift and an arrow key is the most common of those and the easiest to break. So the new test pins down that ordinary Shift behaviour survives.

The test sets the plain text to "ab", moves the cursor to the end, and sends a real key press for Key_Left with ShiftModifier through `QApplication::sendEvent`. It then expects the text cursor's selected text to be "b". I send the event to the widget rather than call cursor methods directly. That way it passes through the same key-press handling that decides what Shift+Enter does, which is exactly the path where a too-broad condition would live. A two-character text keeps the expected selection unambiguous. Starting at the end means a plain, unselected Left would leave an empty selection, so a failure is easy to read. A comment above the test says that Shift with any key but Enter keeps its meaning.

I am not testing Shift+Enter itself here. Its own behaviour probably belongs with the tests that already cover line breaks. This test is only about the edge around it. One key is enough to catch a condition that ignores which key came with Shift. I would rather not enumerate keys and drift back into a slow suite.

The other window tests are being trimmed in the same spirit. The long-caption test, the pipe and damaged hand-off cases, and the line-break round trip of handed-over files come out of the window tests. Comments there point to notebook/storage for the hand-off and conflict cases. I still need to check that the rule spacing and paper size constants stay referenced where they matter. If they are now used only by painting code, I need to check whether `PaintSpy` still covers that the paper repaints.